The comment on the repartition link-up test claims the link sends only the newest of several status texts queued together. That no longer describes how status texts reach the remote. The comment should explain accurately why the status line ends on the first machine rather than on Program mode.

The comment above TheLinkUpEndsOnTheFirstMachineAndTheListsHaveTheirCaptions explains that the status line ends on the machine because the link sends only the newest of the texts queued together. That collapsing behaviour is probably no longer what the link does, perhaps because other code now delivers every queued text. The test's expectation itself still holds. The link-up selects the first machine after it has entered Program mode, so the last text to arrive names the machine. The stated reason is now wrong, though, and it would mislead anyone who relies on the link dropping intermediate texts.

I am only changing the comment. It will say that the status line names the machine once everything the link-up sent has arrived, and it keeps the note about the parameter list and both placements carrying captions. The assertions probably already wait until the remote has received all the texts, but I still need to check that the test body waits for the last one rather than reading the status line early.